When a program floods the terminal with output, for example a build printing thousands of lines, the view repaints far more often than the display can show. This is worst when the user has scrolled back: each chunk of output that pushes lines into scrollback seems to trigger its own repaint. The terminal should repaint at most about once per frame during such a flood, on the live screen and when scrolled back.

In TerminalView::Private::handleOutput, when the screen reports pushed lines, the selection is shifted so it stays on its text. A scrolled-back view is kept still by calling scrollTo(scrollOffset + pushed). scrollTo is probably the same path the user's scrolling goes through, so it likely schedules a repaint of its own. That means every output chunk that pushes lines while scrolled back asks for an update, no matter how fast input comes. The fix is to set scrollOffset directly, clamped with std::min to screen.scrollbackSize(), and leave repainting to the frame that follows. I'll add a comment saying so. I don't want to rate-limit inside scrollTo, because user-driven scrolling should still respond right away. What still needs a look is how the live-screen path schedules its updates, since it must also be frame-paced.

The test feeds a batch of 400 lines 300 times and processes events after each feed. It counts QEvent::Paint on the view with an event filter and checks that the paint count is at most elapsed/16 + 2, which allows about one per 16 ms frame plus some slack. It runs once on the live screen and once after Shift+PageUp, asserting first that scrollOffset is positive. A short qWait before counting lets earlier paints settle, so they don't count against the flood.